Several tests change process environment variables such as PATH or test-specific VORN_RUNNER_* names, and then put them back by hand. If a test leaves early, for example through a failed ASSERT, the variables stay changed and can break later tests. The hand-written restore is also not exact: a PATH that was unset before a test comes back as an empty string, and variables the test overrides are removed afterwards instead of getting their earlier values. Any test that changes the environment should leave it exactly as it found it, however the test ends.

In the run tests, EnvironmentVariablesAreAddedOrReplaced calls setenv for VORN_RUNNER_INHERITED and VORN_RUNNER_REPLACED under ASSERT_EQ, and after the run it calls unsetenv on both. ProgramsAreFoundAsRunWouldFindThem saves getenv("PATH") into a string, using "" when it is null, points PATH at "/nonexistent::" plus the test's bin folder, and at the end calls setenv with the saved string. Both restores are plain statements. Any early return skips them, and a failing ASSERT is such a return. Neither restore is exact either. The first removes variables that may have existed before, and the second turns an unset PATH into an empty one.

Other test files repeat the same save-and-restore code in their own forms: optional strings, vectors of saved pairs, and restore code in TearDown. I want one shared helper instead of another local copy. test_buses::ScopedEnvironment takes name/value pairs, also offers set, unset and restore, and remembers whether each variable was set and what it held. It probably restores in its destructor. I prefer this to wrapping each test's cleanup in its own guard lambda, because the same helper also fits fixtures that change variables in SetUp and restore them in TearDown.

Here each test declares a const ScopedEnvironment at the point where it used to call setenv, and the manual restore goes away. Nothing reads the variables after run or program_available returns, so restoring at the end of the scope, after the assertions, is fine. The values must stay intact, including the empty entry in "/nonexistent::", because the test checks that program_available skips empty and missing PATH entries. One caution from another file's comment: changing PATH while a runner thread reads it is undefined. These tests run synchronously, so the restore happens after the work is done, but I still need to check that no background command outlives run here.

The existing expectations stay as they are. "C|kept|new|a b;c\n1\n" still shows that inherited variables pass through, that replaced ones appear exactly once, and that new ones are added. Beyond that, the helper itself should be tested: a variable that was unset before goes back to unset, and one that was set goes back to its old value.